The emulated shell tray is incomplete. Shell_NotifyIcon rejects any record whose cbSize is not the full NOTIFYICONDATA size, so applications that pass the older, shorter record (the one with a 64-byte tip) fail to add icons at all. Long tips can also be cut in the middle of a UTF-8 character. Tray icons have no position on screen, so Shell_NotifyIconGetRect cannot be answered. Tests also cannot click an icon the way a user does. They want the cursor moved onto the icon and the whole sequence of mouse messages the shell really delivers, including double clicks.

At present Shell_NotifyIcon accepts a record only when cbSize equals sizeof(NOTIFYICONDATA), and ApplyIcon copies the tip with Bounded, which stops at the first NUL within the field. The tip is therefore cut at a byte count with no regard to UTF-8. The tray state holds icons with a window, id, state and callback message, but nothing places them on screen. The only test hook for clicks is ClickTrayIcon(window, id, mouseMessage), which posts a single callback message.

For the short record, the header defines NOTIFYICONDATA_V1_SIZE as the offset of szTip plus 64. I'll accept that size alongside the full one. In ApplyIcon, a first-form record reads at most 64 tip bytes. Everything after the tip (state, info, balloon) has to be ignored, because in that form those fields are not part of the record. So I'll return right after the tip instead of guarding each later flag. The uFlags checks for message and icon still apply before that.

For the cut, I'll write a BoundedText helper. If the text is shorter than the field, it is kept whole. Otherwise at most size − 1 bytes are kept, since the field keeps its NUL. If the byte at the cut position is a continuation byte (top bits 10), I back up until I hit a lead byte, so no partial sequence survives. The edge cases: 62 ASCII bytes plus a two-byte é in the 64-byte form lose the é completely. In the full form the same tip fits and is kept. With 126 bytes plus é in the full form, the é is dropped.

Placement needs one function used by both Shell_NotifyIconGetRect and the new click. TrayIconRect walks state.tray, skips NIS_HIDDEN icons, and lays the shown ones out from the right edge of the screen. Slots are 24 wide with a 16×16 icon centred horizontally in each. The row ends 4 pixels from the right and sits 4 pixels above the bottom. The first icon added is leftmost. It returns false for a missing or hidden icon, and GetRect maps that to E_FAIL. A null pointer or a wrong cbSize gives E_INVALIDARG. Both callers take the state mutex; TrayIconRect assumes it is already held.

The new ClickTrayIcon overload takes an input::Button and a click count, so the header needs win32/input.h. The shell delivers a click as WM_MOUSEMOVE, then button down, then button up. A double click adds DBLCLK and a second up. Each is posted as the callback message with the id in wParam and the mouse message in lParam. I'll read the message and the rect under the lock, then release it before SetCursorPos and the posting, so I don't hold the tray mutex while touching other subsystems. The cursor goes to the centre of the icon. A hidden icon returns false, unlike the old overload, which only checks that the icon exists and has a callback. That difference is deliberate and the old one stays as it is.

Tests should pin the exact rectangles on a 1024×768 screen for two icons. After the second is hidden, the first should shift into the rightmost slot and the hidden one should report failure. Clicking the hidden icon should fail. A right double click should leave the cursor at the icon's centre and queue exactly the five messages in order. A table should cover the tip cutting for both record sizes, and confirm that the first form leaves info empty even when NIF_INFO is set.